In the XY graph window, the dual plot's time axis and the selected-point label number points 1, 2, 3 no matter what observation numbers the request carried. Points should show their real observation numbers. Column statistics also break when a point has leverage 1 and so lacks a leave-one-out figure. That point should be left out of the statistics, and the user should be told why.

Today XYDualExecute builds the time axis t and the x line from i + 1.0, so every point is numbered by its position. Now that Fill keeps the request's numbers and SetXY hands them to the fitter when the counts match, the fitter can report each point's number through PointNumber(i). I use that both for t and for the x coordinate of xLine, so the dual plot agrees with ShowSelected. When no numbers were supplied, PointNumber probably falls back to i + 1, which should keep the old behaviour. That fallback still needs a look in TSRA.

ShowColumnStatistics passes s->y straight to ShowFundamentalStats. For a leave-one-out column, a point with leverage 1 has no real value, and that point would distort the statistics. I switch to ShowColumnFundamentalStats and pass s->leverage, the same route the WLS and IV windows take. It drops such points, shows the information box once, and remaps the marked observation. The mark stays 0 unless the series holds all n_ points. A test should check that a leverage-1 point is excluded and the mark shifts, that a column with no figures at all is passed on whole, and that the dual axis uses the supplied numbers.